The add-services dialog holds all of its behaviour inside the Qt widget class. That covers listing the services of the local or a named machine, copying picked entries into the right list with Enter or drag and drop, removing them with Delete, and handing the picked ones to the watched services on close. None of this can be tested without a running toolkit and real widgets. The behaviour should be exercisable headlessly, just as the main window's rules now are, so that tests can pin it down. Nothing the user sees or does should change.

Today TAddServiceF does everything itself. Its private handlers (btRetrieveClick, cbRemoteMachineClick, the key, drag-over and drop handlers, btSaveClick, FormDestroy) work directly on QListWidget pointers. The helpers CopySelectedItems, RemoveSelectedEntries and HandOver do too. The source file pulls in ServiceUtils, Services and the platform service manager, and it keeps its own wait-cursor class. The main window has already been split: TConfigF privately implements a TConfigView and forwards everything to TConfigLogic. The test support header already expects an AddServiceView with recording views. So this dialog should follow the same shape, not some new pattern.

The plan is to make TAddServiceF privately derive from TAddServiceView and own a TAddServiceLogic built on *this. The class then only translates. Qt key events become a dialog-key value (Enter, Delete, other). Drags are resolved to one of the two lists through EntriesOf, which returns none for a foreign widget, so a drop from outside the dialog is refused. The view's requests turn into widget calls: the remote checkbox and text, showing the remote machine field, begin and end of the wait cursor, and closing. The logic needs lists it can read and change without Qt. TListWidgetEntries therefore gains Text, IsSelected, Remove and Clear. Each dialog list gets one of these, held by unique_ptr and created right after its widget in CreateControls. The widget pointers are renamed FServicesList and FSelectedList, because lbServices and lbServicesSelected now name the view accessors that return entry lists. Geometry, captions and the font come from a shared design description, which the logic's tests can also read.

Member order matters. FLogic is constructed from *this, so it must not touch the view during construction, because the widgets do not exist yet. The entry wrappers must outlive FLogic's use of them, including the final HandOver. AddService still calls HandOver after exec returns, whichever way the dialog was closed. The key names attached to entries still have to be freed when a list is emptied. That now falls to the logic, and I need to check that Clear on the wrapper does not leak them.

Tests on the recording view should cover several things. Enter on the left list copies only the selected entries, and Delete on the right list removes only the selected ones. A drop from the left list is accepted, while a drop from the right list onto itself or from an unknown source is refused. Toggling the checkbox shows or hides the machine field. Retrieving brackets the listing with BeginWait and EndWait even when the listing fails. HandOver adds everything that is in the right list.